Fonts that VCL controls ask for by name are passed to Qt unchanged. When the named face is missing on the host, Qt's silent substitution can give text that looks wrong or measures differently. Font mapping should be chosen consistently from one place, so every control gets the same result.

Today ToQFont builds a QFont straight from ToQString(font.Name()), sets the pixel size to std::max(1, std::abs(font.Height())), and sets bold from fsBold. Qt then resolves the family however it likes, and nothing in this function handles names the host lacks. I want the choice of face, size and weight to go through one shared helper in a new FontChoice.h. Then any font-name mapping or fallback lives in one spot and is not copied into every converter. Italic, underline and strike-out are not part of choosing the face, so I keep setting them here as before.

The clamp to at least one pixel and the absolute value of Height stay the same, because I pass them through unchanged. The helper's own behaviour, and any other callers that build QFonts directly, still need a look. A test should check that a known name keeps its pixel size and bold, that a negative or zero Height still gives a size of at least 1, and that italic, underline and strike-out still carry over.